When a hive writer dies before putting its new version in place, it can leave a hidden ".NAME.PID-N.writing" file beside the hive. This happens on systems that have no unnamed files. The stale-temporary cleanup only removes the older "NAME.tmp-XXXXXX" leftovers, so these hidden files pile up. The next locked write of that hive should remove them too, and leave other hives' files alone.

Right now removeStaleTemporaries takes the folder and the hive's name and unlinks every entry that starts with "NAME.tmp-". Hive writes are moving to ks::ReplacingFile. Where the system has no unnamed files, ReplacingFile writes a hidden ".NAME.PID-N.writing" beside the file it replaces. The cleanup does not recognise that pattern. Also, for a hive that is a link, ReplacingFile works where the link points, so its leftovers land beside the link's target rather than beside the registry entry.

So I resolve the hive with realpath, falling back to the name as given. I take the folder and base name from the resolved path. I remove entries that start with "NAME.tmp-", and entries that start with ".NAME." and end with ".writing", where the name must be longer than the prefix and suffix together. Matching on this hive's base name keeps another hive's files in place.

The test keeps its existing stale and other-hive files and adds a hidden writing file for the user hive. After one more set, that hidden file must be gone and the machine hive's temporary must still be there.